A client that is kept and reused for many requests still allocates fresh strings on every call while it resolves the request URL: the document name is copied out, the resolved path and document are rebuilt as new strings, and the request target is built and then percent-encoded into yet another new string. Programs that send many requests through one client pay for this each time. Resolving a URL on a reused client should avoid these per-request copies where storage can be kept between calls, while sending exactly the same request line as today.

Today ResolveRequestUrl keeps the document as an owning String. On the authority path it comes back from MergeAbsoluteReference by value, and on the relative path it is a substr copy of ref.Text after the last slash. Yet the document is used for one thing only: the check for "*" together with OPTIONS. SetTargetPath takes a const String&, views it, and then builds two new Strings for FURI->SetPath and FURI->SetDocument. The non-"*" branch calls FURI->GetPathAndParams(), which builds a string, and EncodeRequestTarget then builds a second one. On a reused client every one of these is a fresh heap allocation.

The text these copies come from already lives in FUrlMemo. Split returns a reference into the memo, and MergeAbsoluteReference parses through the memo too. So I make the document a StringView. On the relative path it views ref.Text directly. MergeAbsoluteReference returns a view into what the memo holds. I considered caching the document as a String member, but that still copies on every call, whereas a view costs nothing. SetTargetPath takes a StringView and passes views on to SetPath and SetDocument. I still need to confirm that TIdURI accepts views there and stores its own copy. For the request target, the memo gains a RequestTarget that appends FURI's path and params into a kept buffer and encodes into a second kept buffer. That needs an EncodeRequestTarget overload that writes into a caller's string, and an AppendPathAndParams on TIdURI. SetURL presumably copies from the returned reference.

Lifetime is the real risk. The document view must stay valid until the "*" comparison. Nothing between its assignment and that check may call Split or Parse on the memo again. In MergeAbsoluteReference the returned view must point into memo storage and never into the local onCurrentScheme string, which dies when the function returns. I need to read that function's tail carefully, since the new comment on it promises the memo holds the document. Inside SetTargetPath, the literal "/" view is static, so the empty-path and no-slash cases stay valid.

This is one part of a wider effort in the same direction. The status line and the protocol, header and chunk-size lines are also being read into kept strings, and header lines are refilled in place. Those parts touch other code but share the same aim.

Tests should pin down several cases. An OPTIONS request to "*" must still send "*". Relative, absolute and scheme-relative ("//h/p") references must each resolve to the same target as before. A non-ASCII path must be percent-encoded exactly as before. A reused client that sends a long target and then a shorter one must not carry stale characters over, which the clear() in the encoder has to guarantee. An empty path must still become "/".